The symbol table's interface supports symbols that are referenced before they are defined, or defined twice with different values. Each entry carries an origin flag and a segment byte, and the public calls can create a referenced-only entry, attach a late definition, look up values and kinds, list entries in name order and check for undefined names. The assembler only ever records definitions, so this surface is unused and makes the table harder to read and keep correct. I want the table reduced to what the assembler really needs: adding a definition, recording references, register and non-register lookups, sorting by name and deletion.

Right now each sym_t carries is_defined and where_defined next to its kind, value, line and references. Create_symItem handles SYM_REFERENCED by zeroing the value, setting lineNum to -1 and seeding xref with the line. Add_symbol_def_to_symTab fills in a referenced entry later and returns SYM_VAL_CONFLICT on a clash. As far as I can tell, define_label in the grammar is the only caller that adds entries, and it always passes SYM_DEFINED and currSeg. So the referenced-only state, the conflict state and the segment byte are probably never produced. I still need to grep the project to confirm that nothing else uses them.

I'll drop the two byte fields and reduce Add_sym_to_symTable to name, kind, value and line. Its contract stays the same: it returns 1 for a new name, and returns 0 and changes nothing when the name exists. I'll remove Create_symItem, Add_symbol_def_to_symTab, Add_to_xrefs, Is_symbol_in_table, Get_symbol_value, Get_symbol_type, Get_symbols_in_name_order and Verify_symbol_definitions. I could keep is_defined as a flag that is always set, but a field that can hold only one value invites dead branches. The report shows this already: print_columns has "???" and "XXX" branches that cannot be reached. Those branches go, and every entry prints its name, its register or hex value and its defining line. The implementation no longer needs cstdio or the diag header. I'll also take out the in-place radix sort behind Sort_symbols_by_name and sort with the existing KeyLess comparison. That keeps one sorting path with less code to trust, and symbol counts are small.

Other code has to follow. define_label loses its last two arguments. The report loses Print_symItem, Print_xrefs and the null-table guard in Print_symbol_table, so its header no longer needs vector. The grammar test used Get_symbols_in_name_order, so it now collects pointers from Symbol_Table->blocks and calls Sort_symbols_by_name itself. Some Create_srcItem calls in the same grammar file also take fewer arguments, and that has to line up with the source-item side.

Tests should pin down a few things. A duplicate definition still returns 0 and leaves the first value and line in place. References appended through Add_xref_to_symTab keep the order they were added, and a missing name is ignored. The name sort stays byte-wise ascending, including names that share long prefixes and names longer than the 16 key bytes. The report prints every entry with its defining line.